Recovery files left by a crashed session are missed when the operating system has since handed that process's number to another running program. The leftover is treated as belonging to a live process, so the user never gets offered the unsaved changes. Leftovers should be recognised whenever the process that wrote them is gone, even if its number is now in use.

Today FindLeftovers skips any file whose pid differs from ours when ProcessRunning(pid) answers true. A process number is only unique while the process lives, so a reused number hides a real leftover, possibly indefinitely. The file name already carries the writer's start time in milliseconds, "<pid>-<start>". I will pass that start to ProcessRunning, so a process that began at another moment does not count. That relies on the stored start being the one the system reports for the process, not a wall-clock reading taken at our own start-up. So I am adding OwnRecoveryFile, which names our file from ProcessStartTime of our own pid and falls back to the present moment only when the system answers 0. Form1 builds its Document from that file rather than assembling the name itself.

The two start readings can differ slightly, since boot time is known only to the second. That is why a slack of kStartTimeSlackMs is needed. A start of 0, or one fallen back to the clock, probably cannot be compared, so ProcessRunning should treat an unknown start as a plain liveness check. The header comment on FindLeftovers and the naming comment need updating. Tests should pin two things: a file under a live pid with a far-off start is reported as a leftover, and one whose start matches within the slack is not.